When a folder that the tree hides (for example one listed in a .hidden file while hidden items are not shown) is selected by path, its node is appended at the end of its parent's children. It should appear in its sorted place among its siblings, as a refresh would place it, so the tree stays consistently ordered.

Right now AddNewShellNode takes the parent's absolute id list, checks the item's attributes, forces SFGAO_HASSUBFOLDER on folders, and hands everything to AddShellNode with no position. The node therefore gets appended. DoSetSelectedIdList uses it to add a missing node on the way to a wanted path, so a hidden "b" lands after "c". AddShellNode already takes a position, and SortedPosition already computes where an item belongs. So I'll give AddNewShellNode a trailing position argument defaulting to -1, which keeps the append behaviour, and pass it straight through. The header comment needs to state that contract. I prefer this to sorting the whole node after insertion, because SortNode would reorder everything and is probably more work than the job needs.

Existing callers, probably FillTree among them, keep appending through the default. Only the selection path needs to pass SortedPosition(node, folder, item). A test should hide "b" through a .hidden file among "a" and "c" and confirm the root shows only "a" and "c". It should then select "b/inner" by path and expect the captions a, b, c in that order, with the selected path being b/inner.